The self-test can hang for ever. If the engine is still turning when the restart countdown runs out, the test sits in the restarting state without end. The same happens if the unit stops sending live blocks mid-test. Both cases should end with a readable error result and a dated report line saying what went wrong, so the user is not left waiting on "Testing..." with no outcome.

Today Selftest::Tick returns early once the countdown reaches zero, and only moves the testing and result states forward. In Step, the restarting state leaves only when rpm is 0. An engine that keeps turning therefore keeps the test restarting indefinitely. Nothing notices either when blocks stop arriving, since Step is the only thing that advances the starting and restarting states. I will add a quiet-tick counter. Step resets it on every block, and Tick increments it in every non-idle, non-result state. At kSelftestQuietTicks, 182 ticks or about 10 s, the test fails with "0) live data: ERROR (no answer from the unit)". In restarting, a block with nonzero rpm after the countdown has run out fails with "0) restart: ERROR (the engine still turns)".

Both paths need a common Fail. It stamps the report, sets passed_ false and goes to SelftestResult with the result countdown, so the existing result-to-idle timing still applies. To share the stamp, I'll pull the "Selftest: date-time" line out of Evaluate. Tick now needs the clock, so LiveMonitor::Tick must pass clock_ in. The tests should pin three things. One is the exact two-line report when the engine still turns at the end of kSelftestRestartTicks. Another is that with no blocks the state is still starting one tick before the limit and shows "Result ERROR..." on the limit tick. The last is the live-data line in the report.